The walk benchmark always runs every comparison: all the walks over a freshly generated tree, then the same walks over /usr unless --no-usr is passed as the very first argument. When I am tuning one path, such as the content search, I have to sit through everything else, including generating and deleting the temporary tree. I want to name one or more benchmarks on the command line and have only those run. With no names given it should run everything as today. --no-usr should still work, and it should not matter where it appears among the arguments.

Today main looks only at argv[1] and treats it as --no-usr or nothing. It then makes a temporary folder with mkdtemp, generates the tree, runs search_name, search_name_fd and search_content through Compare, removes the tree, and moves on to the /usr runs. Nothing filters by label, so every Compare call does its warm-up and its timed rounds.

Compare already receives each benchmark's label, so that is the natural place to filter. I'll keep a global list of names read from the command line and a Selected(label) check that returns true when the list is empty or contains the label. Compare returns early when its label is not selected. That covers the /usr comparisons too without touching each call site. It is simpler than wrapping every call in its own check.

Skipping inside Compare would still leave the costly setup in place: creating, counting and deleting the generated tree even when none of its three benchmarks is wanted. So I'll move that block out of main into its own function that returns 0, or nonzero when mkdtemp fails. main will call it only when one of those three names is selected or no name is given. The /usr side still calls CountEntries before its comparisons, so that count may run even when no /usr benchmark is selected. The --no-usr flag avoids that, and I'll leave it as it is for now. Argument parsing becomes a loop: --no-usr sets the skip flag in any position, and every other argument is taken as a benchmark name. An unknown name just matches nothing and runs nothing. A failure while setting up the tree still makes main return 1. I also need to include <vector>, and I'll add a line to the header comment describing the arguments.

This is a benchmark program, not a test suite, so I'll check it by hand. With no arguments, every benchmark should run as before. With one name plus --no-usr, only that benchmark should print. Naming only /usr benchmarks should skip the temporary tree entirely.